The vertical planner in GMasterController::decide cannot make a long vertical move and then stop on the opponent's line. Each plan holds one thrust for a few ticks and then holds another thrust for the rest of the horizon. A steady thrust either keeps pushing the ship past the line or lets it drift, so the bot overshoots or wanders off the line that skilled players reach and hold. The bot should be able to travel to a chosen line about its aim and come to rest there, with or without a short dodge first. It should keep doing so across ticks.

Today each candidate Plan is a pair of constant thrusts: `first` for `firstTicks`, then `then` for the rest. `decide` weighs every combination of -1/0/1 with first lengths of 1, 3, 6 or 12 ticks. It prefers the plan kept from the tick before by KEEP_BONUS, and it sends `best.first` as the up/down flag. Under the velocity model, vy = KEEP·vy + RESPONSE·thrust, any held nonzero thrust drives the ship toward a terminal speed. Coasting afterwards lets the built-up speed carry it further. No plan in this family both covers a long distance and ends at rest on a chosen height, and that is the behaviour the bot lacks.

I want one more kind of tail, where thrust is chosen each tick from the ship's state instead of being fixed. With no thrust, the ship's remaining travel is vy·(KEEP + KEEP² + …), which is KEEP/(1−KEEP). That is probably equal to KEEP/RESPONSE if RESPONSE is 1−KEEP in this model, and I should confirm this before relying on it. If the predicted stopping point is below the target line by more than a small band, the tail thrusts up. If it is above, the tail thrusts down. Otherwise it coasts. This is how a careful player steers, and it naturally brakes as the ship approaches. I will encode it as a special `then` value, STEER = 2, with a `line` field on Plan. `at` then needs the current y and vy, which the simulation loop in `weigh` already tracks. An alternative is to extend the fixed-thrust grid with longer or three-segment plans. That would multiply the candidates and still only approximate a stop.

For candidate lines I take the opponent's predicted y about a typical flight ahead: `past` plus the delay-and-half-flight allowance, capped at `totalTicks`. I add the current `aimOffset` to that. Around this line I try small and larger offsets, each with no prefix or with a brief up/down dodge of 3 or 6 ticks. I need to check that `oppY` has room for index `totalTicks`, because the cap allows exactly that index.

The output flag can no longer be `best.first`. A steer plan with no prefix decides its first thrust from the ship's state. So I evaluate `best.at(0, …)` at the state where the command will actually take effect. Today `ownNow` is advanced through the pending ticks only in x. It must also advance y and vy with `thrustY`, using the same clamp as the weighing loop, so that the steer decision matches what `weigh` assumed.

Keeping the plan needs care. The current rule collapses a plan whose first segment has run out into a constant `then`. A steer plan must instead stay a steer plan onto its stored line, with the prefix counting down to zero. Otherwise it would turn into a bogus constant thrust of 2. State therefore needs `planLine` alongside the other plan fields, and the header comment should say that `planThen` may mean steering. A prefix of 0 ticks has to work in `at`, and it does, because `tick < 0` is never true. The stopping point is computed without the field clamp. A line near the edge is still reachable, since clamping only stops the ship there.

A test should start the ship well below a fixed opponent line, run decide repeatedly, and check three things: y settles within the band of the line, it does not overshoot by much, and vertical speed decays toward zero. It should also check that a chosen steer plan survives into later ticks with its line unchanged, and that the emitted flag matches the thrust the plan gives at its first tick from the predicted state.